The flood test, where the editor sends a large batch of keys, can run out of time under the sanitizers on a loaded machine. It should not fail for being slow. It should fail only if no frame is held too long or a key lands wrong.

The test sends the flood from an editor thread. It then times one frame every millisecond until `_playback.rows_set` is non-empty, giving up after 10 seconds. The comment says the flood lands in well under a second. Each frame's time feeds `longest_ms`, and that is the real measurement. The deadline only stops a hung run. Merging now moves fewer keys per step, since `kKeysPerMerge` drops to 4096, so a flood takes more frames to land. Under the sanitizers on a busy machine that can come to seconds, and a tight deadline turns slowness into a spurious failure.

I don't want to drop the deadline, because a real hang would then block the suite forever. So I'll raise it to 30 seconds. I'll also reword the comment to say the limit only ends the test and makes no claim about speed. The test should still check that no single frame is held long and that every key lands exactly as sent.